Importing birthdays from a file still makes the main window wait. The file is read before the preview opens, and the chosen rows are written while the window thread blocks. Choosing a column or an encoding reads the file again in the same blocking way. The window should keep answering during all of this. While the rows are being written, 停止 should leave the database exactly as it was, keep the preview open with a clear status, and still let the user confirm again. An import that completes should also be undoable as one step.

Today `runImport` calls `firstReading`, which sets the reading status and then blocks inside `widgets::runOnWorker` until the reader returns. Only after that does it build `frmFileIn` with the finished preview. The test fixture's dialog runner relies on that order. As soon as it sees an `frmFileIn`, it reads `statusText`, `columnChoices` and the labels, chooses column fields, a category and an encoding, and finally clicks OK or No. It assumes each of those calls has finished its work by the time it returns.

That assumption is what has to go. I want the preview to open empty and read the file while it is already showing, so the window thread never waits. Once that is true, `chooseColumnField`, `chooseEncoding` and `cmdOK_Click` only start work and then return. The runner therefore has to wait the way a user would, acting only after the worker the window started has ended. I'll put a small `settled` helper in the runner that spins `QTest::qWaitFor` until the preview reports it is no longer working. I call it once on entry, after each column choice, after the encoding choice and after OK. Waiting on the window's own state is better than a fixed sleep or a timer click: a sleep is flaky, and a timer click only worked because the old blocking call kept processing events inside itself. The `ASSERT_TRUE` inside the lambda only returns from the lambda, but gtest still records the failure.

The first reading can also end the preview itself, on a failure or a 取消. In that case the runner must leave the window alone. `runImport` then needs to read what the first reading said and report it as before: a message box for a failure, or "…已取消" in the status. So `firstReading` becomes a function that only tells that result. It is called after `runModal` whenever the window still holds its first reading.

The writing side changes too. `addImportedBirthdays` takes an `ImportProgress` in place of the status sink, so that a stop request can reach it. It keeps everything in one transaction, so any return before the commit rolls back. The early-failure outcome moves into a shared `failedImport`. Elsewhere, the restore tests in the main window need the same kind of wait, keyed on `mnuRestore` becoming enabled again. The worker tests move from `runOnWorker` to `startOnWorker` and check two things: the result arrives on the window thread, and an owner that is destroyed first hears nothing.

Two behaviours are worth pinning down. First, the import run from the main window menu is written by the worker on a connection of its own. The undo stack should therefore hold exactly one entry, and undoing it should leave `storedNames()` empty. Second, there should be a direct preview test. It builds 500 gregorian records against a temporary database and remembers the file bytes. It then calls `cmdOK_Click`, clicks `cmdStopRead` right away and waits until the preview is idle.

The expectations for that test are fixed. The outcome is empty. The status reads exactly "从外部制表符分割的文本文件导入生日已停止,没有添加任何生日提醒". `canConfirm` is still true, and the database bytes equal the remembered ones. The 500 rows are there to make it likely that the stop lands mid-write, though the worker runs concurrently, so this is not guaranteed. Whenever the stop does land, the byte comparison catches any row that was left behind.